The natural merge sort is one of the sorts the visualiser animates, but it cannot show which step of the algorithm the animation is at. It should offer the same thing the other sorts are gaining: a short pseudocode listing of its steps, a named set of variables (lo, mid, hi, i, j, k), and, as it runs, notes of which listing line is active and what those variables hold. Without this, a viewer watching the comparisons and moves cannot relate them to the algorithm's logic. That matters most for natural merge, whose run-finding pass and merge passes look alike on screen.

Today the natural merge code in the natural_merge namespace reports only comparisons and moves. RunStarts compares each item i + 1 with item i and starts a new run where the next item is smaller. MergeRuns copies lo..mid into scratch, merges by comparing item j with copy i and taking the right item only when it is strictly smaller, then writes any remaining copies. The right run's tail stays in place. Nothing ties these events to a step of the algorithm. The other sorts are getting a kCode listing, a kVariables list, and NoteLine calls that pass a line number and the variable values in kVariables order, with kUnset for any that do not apply. I'll follow that pattern here rather than invent a separate mechanism.

The listing has seven lines, and the notes refer to them by number, starting at 1. Line 1 is the run scan, noted in RunStarts with only i set. Line 3 is the copy-out, noted once per merge with lo, mid and hi, while i, j and k are still unset. In the merge loop I note line 5 before the comparison and line 6 before the move, both with all six values. Line 7 is noted for each leftover copy. Line 2, the outer "while more than one run" loop, probably belongs where merge passes are driven. Since that is outside MergeRuns and RunStarts, it still needs a look. Line 4 is an initialisation with no observer event of its own, so it gets no note.

Each note must come before the observer event it describes, so that a viewer shows the right line when the comparison or move happens. The variable order must match kVariables exactly. A test should record the notes and check three things. Every comparison in RunStarts follows a line-1 note. Merge comparisons follow line 5, and merge moves follow line 3, 6 or 7. Every line number is between 1 and 7.